The converter writes only tab-separated text or an xlsx workbook. People who want to load the data into tools that expect comma-separated files have to convert it a second time. They also have no control over how timestamps come out: no choice of date style, no UTC offset, and no way to keep only records inside a time window. Please accept a csv output format. Let users choose the date style and UTC offset, and give a start and end of the time range to keep. Bad values should be reported as usage errors in the program's usual style.

Today parseFormat maps "tsv" to OutputFormat::Table and "xlsx" to OutputFormat::Workbook. Anything else throws a UsageError naming those two choices. parseCommandLine registers its options through CLI11. Several are string callbacks that fill the options struct, and after parsing a chain of cross-option checks raises UsageError: --excursions without --limits, and summary and excursions both going to standard output. There is nowhere to express csv, date presentation or a time window.

Adding csv to parseFormat is simple, but the error text also has to list it. The workbook CLI test asserts the exact message for --format=ods, so that expectation changes to "(tsv, xlsx or csv)". I plan to put the date-related parsing (style, UTC offset, window ends) in a separate date_options header. That keeps this file as wiring only. Each new option uses add_option_function<std::string> like --excursions, so a value is parsed as soon as CLI11 hands it over, and a bad value raises our own UsageError rather than CLI11's wording. parseWindowEnd takes the flag name so its message can say whether --from or --to was wrong. Combination rules, such as a window whose start is after its end, go in checkDateOptions. I call it after the limits check and before the stdout conflict check, so it fits the existing validation order.

The OutputFormat enum needs a Csv member, and the writer has to handle it. Those still need a look. Tests should pin the new format message, rejection of malformed dates and offsets with the flag named, and an inverted window.